The byte-symbol induce scans, both the left-to-right scan in bwts_induce and the filed name-induction pass, now carry the block machinery for multi-threaded runs. The one-thread path pays for it. Every slot gets a runtime check of whether blocks are present, and the scans probably no longer compile to the tight loops they were before blocks existed. The single-threaded case should cost what it cost before blocks were added, and the team case should keep its speedup. Output must stay bit-identical either way.

Today scan_left_to_right decides per slot whether to try a block. It checks `sizeof(Sym) == 1 && !Named` at compile time, but then `blocks && i >= no_block_before` at run time, inside the innermost loop. induce_names_filed is worse. It takes a team and room, builds a filed_blocks in a local aligned buffer, and clears the pointer when the blocks are off. Then block_up, block_down and the two `(i & 4095)` exits in the L and S loops all test `blocks` at run time. The early-exit branches break out of the inner loops every 4096 slots only when the pointer is non-null, which it never is on one thread. Either way the compiler has to keep the extra paths and the live pointer around the hot loop.

My plan is to make "with blocks" a template parameter, so each scan is compiled twice and the unblocked copy is the plain loop. I'll give scan_left_to_right a trailing `bool kBlocks = false` and replace the runtime test with `if constexpr (kBlocks)`. The callers decide. In induce_names_filed the parameter replaces `blocks` in block_up, block_down and the periodic breaks. The function then just takes a `filed_blocks*`, and bwts_induce_names_filed builds the filed_blocks itself. It passes a room size of 0 when the team has one thread, and calls the `true` instantiation only when `blocks.on()`. That moves the construction out of the function and removes the placement-new buffer and its `kNames` size trick. The other option, keeping the runtime pointer and trusting branch prediction, is the status quo I'm trying to beat, so I'm not considering it.

In bwts_induce the four explicit scan_left_to_right calls multiply by two. I'll wrap them in a generic lambda, scan_l, that takes the emit mode as an integral_constant, the word type through a small type_tag, and the block flag as true_type or false_type. scan_l_blocked picks true only when `sizeof(Sym) == 1` and bp is non-null. The `if constexpr` keeps a blocked instantiation from ever being made for wider symbols. One behaviour to watch: the to_work and none paths used to pass nullptr where to_output passed U. Through the shared lambda all of them now pass U. I need to check that scan_left_to_right ignores that argument unless emit is to_output. Otherwise I should keep the nullptr for the other modes.

While I'm in part_l and part_s I'll widen the bucket-part index to size_t. It used to be `2 * (Idx)a + ll`, which with a narrow Idx could in principle overflow before it indexes hl. Computing it in size_t is cheap and removes that doubt.

Edge cases I have to keep. The names path (kNames, wider Sym) must never reach the blocked instantiation. That still holds, because only the uint8_t wrapper builds blocks. With a one-thread team, filed_blocks must report off when given zero room. I'm inferring that on() fails with no room, and I need to confirm it. Inside the blocked scan, `blocks->` is now dereferenced without a null check, so the true instantiation must only ever see a non-null pointer. The named variant of scan_left_to_right used to exclude blocks through `!Named`. Now the exclusion rests on callers leaving kBlocks false, so I should look at any other call sites.

Tests should compare SA and the emitted output across thread counts, one and several, and across inputs around `2 * g_blocks.least`. That pins down that both instantiations give identical results. They should also cover the unsigned-word path and the to_output, to_work and none emit modes, since those now share one dispatch.